This application test, where an error escapes a click handler, checks its reports straight after a generic settle step. The report is posted, not shown at once, so the test depends on timing. It should wait for each report before the next click and still expect two clicks and two reports.

Right now the test shows the form, calls Settle(), and then uses ClickAt on the panel twice in a row. After that it expects clicks to be 2 and reports to hold the "Not enough timers available" message twice. The error report is posted rather than delivered inside the click. Whether both reports have arrived by the time of the check therefore depends on how much event processing Settle() and ClickAt happen to do. A second click may also land before the first report is shown, which is not the order a user would produce.

I'll wait for the window with QTest::qWaitForWindowExposed and assert on it. Then I loop twice: click the panel's ClientWidget() at (10, 10) with QTest::mouseClick, then use QTest::qWaitFor until reports.size() reaches the click number. The wait is capped at 2000 ms, so a missing report fails the test instead of hanging it. A condition wait beats a fixed settle because it ends as soon as the report is there. The final checks stay the same: exactly two clicks and two identical messages. The radio tests' UserClick drops its settle for a different reason: a plain widget gets the click at once. ClickAt may now have no callers, which needs a look.